The test helper that lists which venues a results file holds reparses the begin lines itself. That copy can drift from how the library finds a venue's begin line, so tests may check the wrong venues. The helper should report exactly the venues the library finds.

`VenuesOf` walks every line of `file.Lines` and keeps those that `ap::IsAnyVenueBeginLine` accepts. It reads the venue number from the first two characters of the trimmed line and keeps values from 1 to 24, seeding the set with 0 as a venue no file can hold. That is a second copy of the rule for what counts as a venue begin line and where its number sits. If the library's own lookup treats a line differently, the tests that use this set would quietly disagree with the parser they are meant to check.

I'd rather ask the library directly. For each venue from 1 to 24, I call `ap::VenueBeginIndex(file, venue, 0)` and keep the venue when it finds one. That is 24 searches per file instead of one pass, which is fine in a test. The 0 entry stays. I still need to confirm that the third argument is the line the search starts from, so that the whole file is searched. I also need to confirm what the return value's truthiness means: a begin line at index 0 must not be read as "not found". A test should pin that a file whose first line begins a venue still reports that venue.